The screen tests each carry private copies of the same helpers. Each has its own way to find a club or player, read a back-buffer pixel, pick the most common colour, load the newest screen grab and check that a menu table is up. The copies have started to drift apart.

The tests also skip quietly when the new world fails to build or a two-legged cup round is missing. A broken setup then looks like a pass. These helpers should be shared. A missing world, missing game data or a missing fixture should fail loudly, because a skipped test proves nothing.

The history screens fixture has its own static FirstClubOf. It walks clubs from after+1 up to kClubCount and returns the first one whose nation and division match and whose rep is above zero, or -1 if none does. LetterColour reads pixels with BackRect one at a time, packs them as RGB, then sorts them and counts runs to find the commonest. The up lambda in the chart test hand-checks MenuViewTopTable, the hot items and ScreenPresented == 1. The grab tests call testenv::NewestGrab. The squad-deal, inbox and player-profile files repeat the same ideas: a BackPixel, a most-common-colour loop, InboxNewestGrab with its own TGA loading, InboxInkInBox, an Up or WaitForTable check, and PlayerOf.

The copies exist because each test file grew its own. Keeping them apart means a fix to one, such as the red-blue order of a grab, does not reach the rest. So I will use the shared testenv versions everywhere. In this file that means testenv::FirstClubOf through a using declaration, testenv::BackPixel, testenv::CommonestColour, testenv::MenuTableUp and testenv::NewestGrabPixels. Those names have to exist in the shared fakes with the same meaning as the code they replace. FirstClubOf must keep the optional after argument that defaults to -1 and keep the rep > 0 filter. CommonestColour must return 0 for an empty list, as the old loop did when best stayed 0. NewestGrabPixels must return 800 × 600 pixels as 0xRRGGBB, as CountColour and the other callers expect. I still need to check each of these against the shared headers.

I could have kept the local copies and only changed how skips work. But the duplicated run-counting and pixel-packing code is exactly where the copies drift, so I am sharing it now.

The skips are the second problem. When world_.ready is false, SetUp calls GTEST_SKIP, and so do the squad-deal and inbox fixtures when their worlds are not ready. A world that fails to build, or game data that is missing, is an environment fault, and the run should report it rather than hide it, so these become GTEST_FAIL. The profile fixture also reports which data file is missing.

In the two-legged cup test, `second < 0` used to skip. The cup rules come from the game's own fixed table, which does have such rounds. So I turn it into an ASSERT_GE(second, 0) with a message that names country 0's cups. If that search ever finds nothing, something in the cup setup has broken, and the test should fail on it.

One edge case is GTEST_FAIL inside SetUp. It is a fatal failure that returns from SetUp. GoogleTest then skips the test body when SetUp has a fatal failure, so the world not being ready still means the body never runs. TearDown still runs, so it has to cope with a half-built setup. In this fixture TearDown is reached through the existing `started_` guard as before, which I should confirm.

Beyond that, the tests themselves pin the behaviour down. The colour and ink assertions have to give the same results with the shared helpers, so running the suite unchanged is the check. A run without game data should now show failures rather than skips.